The editor test fixture builds its own throwaway program folder by hand. It sets and clears CASELEAF_HOME itself, copies the installed language files from the build tree, and keeps private helpers for reading, writing and resolving files in that folder. The other test fixtures need the same setup, so the code is duplicated and will drift. The editor tests should use the shared program-folder setup and shared file-reading helper. The tests should keep checking exactly the same behaviour, with less fixture code of their own.

Today EditorTest owns a QTemporaryDir named home. In SetUp it points CASELEAF_HOME at that folder, creates the language, help and tmp subfolders, and copies english.ini and german.ini from CASELEAF_BUILD_DIR. TearDown unsets the variable. The fixture also defines three helpers: path(), read(), and write(), which returns the written file's path. I want the program folder to come from a shared ProgramHome base that I mix into EditorTest as a protected base. Its constructor takes the list of installed files to copy, so EditorTest passes the two language files. SetUp then only creates help and tmp, and path(), write() and home come from the base. That base probably handles the environment variable and creates parent folders, but I still need to check its behaviour before relying on it.

The awkward part is write(). The base version probably returns nothing, while several tests here use the returned path, for example as a dialog file list, as input to LoadIniFile in coverArchive, or in the Undo preset. So I add a small written() wrapper that calls write() and returns path(relative), and I switch those callers over. Calls that ignore the result keep using plain write(). read() goes away, and its callers in Commands and Bindings use fixtures::readFile instead.

The preset test creates presets with an explicit mkpath before writing into them. It can drop that line only if the shared write() creates missing folders, which I need to confirm. Beyond that, the existing tests, including the export comparison and the help page test that reads english.ini, are the check. They should behave exactly as before.